The header for atomic file replacement assumes POSIX. Its directory-descriptor calls and `::renameat` default stop the project from building on Windows. Callers such as the CLI's `check --output` also have to open the folder themselves. Windows needs a portable way to replace a file by folder and name.

Right now the header declares only descriptor-based calls besides `makeDirectories`. One reads a file relative to a directory fd, and `replaceFileAt` takes a `dirFd` and defaults its rename hook to `::renameat`. Neither exists on Windows. That is probably why `Session::replaceOutput` opens the folder with `O_DIRECTORY`, maps an empty name to EISDIR itself, and closes the fd. I want a path-level `replaceFile(folder, name, contents, mode)` that works on every platform. It should behave like `replaceFileAt` and return EISDIR when `name` is empty. The fd-based calls stay declared only under `#ifndef _WIN32`, since they belong to the POSIX store. I am guarding them rather than emulating `openat`/`renameat` on Windows because that would need far more.

The caller can then drop its open/close and the unistd/fcntl includes. It should split the path on either separator. The Windows implementation in the source file still has to be written and needs a look. Tests should pin down three things: EISDIR for an empty name, the contents and mode after a replacement, and an error when the folder is missing.